When two desks import the same booking sheet at the same moment, a person can be stored twice for the same day. Each desk runs its duplicate check, both find nothing, and both insert. Some sheets give the masked ID number and others the full one, so the two checks also have to count those as the same person. Each booking should be stored exactly once, however many desks import it. The count lines of the desks should add up to the sheet. Importing the sheet again should report every record as already present.

Today importOne works out the test date and the masked number. It runs the duplicate query (kDupPlain or kDupMasked plus kDupTail) and, if a row comes back, writes the "信息已存在！" line and returns. Otherwise it sets writing and runs kInsert, then bumps the subject count. The check and the insert are two separate statements with nothing tying them together. Two connections can both pass the check before either inserts, and that is how the double rows come about. Failures go to the catch. A lost connection during the insert marks the record unconfirmed and stops. Any other failure is reported and the run goes on.

I want the check and the insert to become one step for a given person on a given day. A transaction does not give me that. Under the default isolation a plain select takes no lock that blocks the other desk's insert, and there may be no unique key on these columns to lean on. Sheets differ in whether they carry the full or the masked number, so a unique index would not even see the two rows as the same person. A named session lock fits better. I would use vm::SessionLock on the connection, keyed on what the duplicate test treats as identical: the name, the masked number (or the raw number when masking gives nothing), and the test date. I fold the name and number to upper case and strip trailing blanks, the way the tables compare, so two spellings do not get two locks. The wait is bounded at ten seconds. If it runs out, that is a server-side error and not a lost connection, so the record is reported failed and the run continues. I keep the lock in a std::optional, emplaced inside the try, so that a failure to take the lock falls into the same handler.

There is no transaction, so a row stands as soon as its insert returns, and the second desk sees it once it gets the lock. The early return on a duplicate has to go. Both the duplicate path and the insert path now fall through to a single release point.

Release deserves care. If I let the destructor drop the lock and the connection has just died, the next record's query might reconnect and the run would carry on on a fresh session. So I release explicitly after the try and catch errors there too. If release finds the connection lost, the record itself is finished either way. I set res.stop.done to i and return false, so the loop ends the way it does for any lost connection. Any other release error is logged and ignored. In the main catch, a lost connection still marks the record unconfirmed only when writing is set. A lost lock or a lost duplicate test wrote nothing, and the lock went with the session. I invert the branch order so the lost-connection case returns first and the answered failure falls through to return true.

The lock class needs its own test: a second session gets error 1205 for a held key, a different key stays free, and the key comes free after release, after the scope ends, and after the holder's session closes.

For the flow, two BookingImportRun threads on separate connections should import the same 120 records, with every third one under the masked number. A lockstep hook before each record makes their duplicate tests actually meet. The test should check that both runs complete, that stored and lines each sum to the record count, that the table holds that many rows with no duplicates by name and subject, and that a reimport stores nothing and reports "信息已存在！" for every line.